The emulated reminder used in the USB tests keeps its queued replies when it is unplugged. If a request was written and the device is pulled before the reply is read, that stale reply survives a replug. The next exchange then reads the old answer instead of the reply to the new request. A real device loses pending replies when it is disconnected, so the emulation should lose them too. A test should show that, after a replug, the reminder answers only the request sent after the replug.

Today unplug() on the emulated reminder only clears `plugged` under the mutex. The ioctl handler deals with URBs still in flight lazily. While unplugged, it pops one URB at a time from in_flight_in or in_flight_out, marks it -ENODEV and returns it. The `replies` queue is never touched. So if a battery request went out and its reply is still waiting in `replies`, it will still be there after plug(). The next bulk read after reopening then gets the battery reply where the identify reply belongs.

I want a single detach step that runs under the lock when unplugging. It sets `plugged` false, clears `replies`, and moves every in-flight URB, both IN and OUT, onto `done` with status -ENODEV. Then the lazy branch in the reap path can go, because existing reap logic already hands those URBs back through `done`. Failing everything at the moment of removal is better than failing it lazily per reap. It is atomic with the state change, so a quick replug cannot revive URBs that should have failed. The header comment on unplug() should also say that unread replies are lost.

The test has to write a request without reading it back. The transport's send() does both steps, so I open a raw libusb handle, claim interface 0, do one OUT bulk transfer to endpoint 0x01, and close. The test asserts the reminder counted one battery command, then unplugs, replugs and reopens the transport. It sends identify and checks that the reply carries the identify command and the 0xA1B2C3D4 identifier at offset 12, not the stale battery reply.